Registry extension policies, such as a Windows installation's hives or a Wine prefix's registry, are found during a scan, but cleaning them only reports "removing registry policies is not supported yet". Listed extensions forced in through the registry therefore stay. Cleaning should take out the value or key that names the extension, but only when that takes out this extension alone. If removing it would also drop other extensions, for example an entry from the middle of a numbered list or a shared ExtensionSettings JSON, cleaning should refuse and give a clear reason.

Today RegistryPolicyInstalls and RegistryExternalInstalls build TPolicyInstall records that say which key (File), which setting and which extension id they found. They do not say which registry value carries the id. The cleaner only has Registry set and gives up with a fixed reason. To remove anything it needs to know the value to delete, or that the whole key is the entry, and whether deleting it would harm anything else. The discovery side is the only place that sees the whole list or the whole JSON, so that decision belongs here.

I'll add two fields to TPolicyInstall. Value is an optional string: for ExtensionInstallForcelist and Firefox's Extensions\Install it holds the list number, and for ExtensionSettings it holds "ExtensionSettings". It stays unset for an external-install key, where the key under Extensions named by the id is itself the entry. Unremovable is a reason string, empty when the entry can go. Because TPolicyInstall is brace-initialised everywhere, I'll spell out the two new members in each push_back here. AddInstallEntry and the external-install branch pass empty values there.

Numbered lists are the tricky case. The browsers read 1, 2, 3… up to the first gap, so deleting value 1 of three hides 2 and 3 as well. I won't renumber the list; that is a bigger edit. I'll allow removal only of the last value read and mark every other entry unremovable. After each loop I call a helper over the entries added since the loop began, passing number - 1 as the count. Number stops either at the first empty value or one past MaxListValues, so count is the last number actually read. Entries whose text gives an empty id are never pushed, but they still hold their slot, so comparing against the number and not the entry's position is right. For Firefox, AddInstallEntry may add nothing, so I only stamp Value when the size grew.

ExtensionSettings is a single JSON text, so removing the value removes every extension it configures. It can go only when the parsed object has exactly one member and that member is this id. Otherwise the entry gets a reason saying that editing the value is not supported yet. Rewriting the JSON inside the value could come later.

Elsewhere, TBrowserObject needs RegistryFile, RegistryKey, RegistryValue and Unremovable. ExaminePolicies has to map each root to its file on disk: a hive, or a Wine prefix's system.reg or user.reg. It also has to strip the root prefix from the key, and it probably has to find hive files regardless of letter case. CleanPolicy then hands registry objects to a routine that checks Unremovable first. That routine refuses when no file was found and, for Wine, refuses while the wineserver is in use. It edits a quarantined copy through ChangeFile.

A test should build a Windows tree and pin down several cases. A machine forcelist whose listed entry is the last value gets removed. A user forcelist whose listed entry is value 1 with a value 2 after it stays, with the middle-of-list reason. An Edge ExtensionSettings naming only one extension, next to an unrelated value such as HomepageLocation, is removable. An external-install key under WOW6432Node goes whole. A Wine prefix case should cover the same paths through the text registry file.